Box and record names are not checked strictly enough. Making a box named like an existing hidden folder, differing only in letter case, counts as a fresh box, and "." or ".." are not clearly refused. A relative path such as a box inside a box needs to be split into its folder names, rejecting anything that could climb out or is malformed, while honouring GBK double-byte characters. Code also needs to tell whether a path, after following links, really lies inside the library, and whether a record name is already used by any file of that record, whatever the case.

Today CreateBox returns Created for a hidden name like ".hidden" even though such a folder is already there, so its clash check apparently ignores entries that start with a dot. That made sense when hidden folders were not boxes, but creating a folder that already exists on disk under another case is still a clash. I want ".HIDDEN" to give Exists, a brand-new ".new" to give Created and then Exists on a second try, and "." and ".." to be Refused outright rather than treated as names. The existing outcomes for "GAMES", "a/b", blanks and the GBK name with spaces stay as they are.

Box paths come in as backslash-separated GBK text, for example a box inside a box. I need one place that turns such text into a list of folder names, and it must fail rather than guess. The tricky part is GBK: a lead byte such as 0x81 followed by 0x5C is one character, and that 0x5C is not a separator. So the splitter walks byte by byte, skipping the trail byte after a lead byte, instead of searching for '\\'. Empty input gives an empty list; one trailing backslash is tolerated, but a doubled separator, a leading one, a forward slash, an embedded NUL, "." or ".." anywhere all make it return no value. Returning std::optional of a vector keeps "nothing to split" apart from "refused".

Splitting names is not enough on its own, because a folder inside the library can be a symbolic link pointing elsewhere. LiesInside should therefore resolve both the root and the candidate through the real file system and compare the resolved forms. A link to a folder within the root still counts as inside; a link to an outside folder does not; "box/../../" climbs above the root and is rejected; a path that does not exist is treated as not inside rather than an error, since it cannot be resolved. The root itself counts as inside itself.

Record names need the same care. A record is a set of files sharing a stem with different extensions, and the scan now checks again under the box's lock whether a name is taken. RecordNameTaken should match the stem case-insensitively against the record's extensions only, so "Tools.IFN" makes "tools" and "TOOLS" taken, while "other.txt" does not, a folder called "box.cdr" does not (only regular files count), and "tool" does not match by prefix. I should check which extensions the scanner writes so the list is the same in both places.

Callers probably need updating: the scan should use RecordNameTaken instead of overwriting a record written in another spelling, and search or box code that builds paths from user text should go through the splitter and LiesInside. That still needs a look across the project.

The tests pin this down: the extended box test for hidden, dot and dot-dot names; a table of bad relative paths plus the GBK trail-byte case; a symlink test using ::symlink into a second temporary folder; and a record test with mixed-case extensions, an unrelated extension and a folder with a record-like name. The test file also needs writeFile brought in from testing_support.